The first-run settings test checks too little. It takes each default from the settings table it is meant to verify. A wrong literal in that table therefore still passes. The defaults that depend on the screen (text board font size, map size step, window position, band widths, font name) are only checked for type, and only on one 1024 x 768 screen. I want the test to state every first-run value on its own and compare each one across a range of screen sizes. A failure should name the value and show both what was written and what was expected.

Today firstRunWritesTheWholeLayout builds a single fixture at 1024 x 768 with an empty store and answers yes to the prompt. It then walks SettingsLayout::values(). Entries marked NotWritten must be absent. Every other entry must be present with the table's type. Only entries marked Literal have their value compared, and the expected value is v.value from that same table. So the test confirms that the writer and the table agree with each other, not that either is right. Values computed at first run, such as FontSize, SizeIndex, FontName, the FMBand widths and the Last form geometry, are never compared at all. The final count of lines in the store file uses a counter that also comes from the table.

The fix is to give the test its own copy of the first-run store. I'll write a helper that lists every key, name, type and default value by hand and takes the screen-dependent inputs as parameters: sizeIndex, fontSize and the work area in twips. Deriving the expectations from SettingsLayout again, even through a different path, would bring back the same blind spot, so I'm deliberately duplicating them. The screen-dependent ones have to be written as formulas, not frozen numbers, so they follow the data row. The window is designed at 780 x 592 pixels at 15 twips a pixel. FormTop and FormLeft centre that size plus 8 or 28 pixels per size step within the work area. FMBand3Wdth is what is left of the 761-pixel container after 1635 and 5310. FontName is whatever substituteFamily gives for Arial, so the test doesn't depend on the installed fonts. The Last folder paths are the test environment's documents directory.

The custom colours and labels are an edge case. Their contents come from the palette, so I'll store no value for them and only check presence and type. The values that only the Options dialog writes, MaximizeTB and the Temp colour entries, can no longer come from the table's NotWritten flag. I'll name those eight explicitly and assert that each is absent, while the Temp key itself must still exist. The line count in the store file is then compared against the size of my own list, so any extra value the writer adds shows up.

The test becomes data-driven, with one row per width band from 800 x 600 to 2560 x 1440. Each row carries the size index and font size I expect for that band. I'll set a work area 40 pixels shorter than the screen, like a panel along the bottom, so the centring is checked against the work area and not the full screen. With a full-screen area, a bug there could go unnoticed.

For diagnostics, comparing raw RegData or just the types gives poor messages. I'll render both sides as strings: the key path, then "=", then either a dword in hex with its signed decimal, or a quoted string. I compare those with QCOMPARE, so a mismatch shows the value's location and both readings. The missing and wrong-type cases get their own QVERIFY2 messages.

One other line in this file moves with the surrounding work. secondStartAsksNothing reads the DisplayEW check state through the main menu. The other tests are switching to the window's commands() collection, so this line should use that too. I still need to confirm that ActionCollection exposes isChecked the way those tests use it.